Every page's command strip (script, online scripts, ratings, tables, systems, stakes, statistics) is a plain toolbar set up by hand with the same three calls each time. I want one shared command-bar widget used everywhere, so the strips look and behave alike and need no per-page setup.

Right now each page builds a QToolBar and then repeats the same setup: setToolButtonStyle(Qt::ToolButtonTextOnly), setFloatable(false) and setMovable(false). In ScriptPage this happens twice, once for m_panel in the constructor and once for m_onlineCommands in createOnlinePanel. The statistics code has its own makeBar helper that does the same thing. If any page misses one of these calls, its strip behaves differently from the rest. I will move this setup into a CommandBar class in ui/CommandBar.h and make every page create one of those instead. I could widen makeBar into a shared free function, but a real type lets the headers say CommandBar* and gives the strip's behaviour one place to live later.

In the ScriptPage header, the members and the accessors panel() and onlineCommands() change type, and the forward declaration of QToolBar gives way to one of CommandBar. Callers that add actions probably still work if CommandBar derives from QToolBar, but that needs a check. Object names such as pnlOnlineScriptsCmd stay the same, so anything that finds widgets by name still works. A test should check that a CommandBar is text-only and can be neither floated nor moved.